The damage catalogue for dossier files covers pages overwritten with filler bytes, but it never tests a file that is simply cut short. Truncated files are a common real-world failure. The reader should be checked against a file cut partway through a page and against one missing whole pages.

DossierDamages builds a list of DamageCase entries for a SoundFile. Each entry pairs a description with a lambda that corrupts the byte buffer. The existing cases keep the buffer length intact and, for example, overwrite the page found via Root("exo") with 0xA5 bytes. Nothing shortens the file, so the reader's handling of an early end-of-file is untested.

I plan to add two truncation cases, both using the page size already captured as `size`. The first chops half a page off the end, so the last page is partial and the length is no longer a multiple of the page size. The second truncates to half the page count rounded down to a whole page boundary, computed as b.size() / size / 2 * size, so the file is cleanly aligned but missing pages the header or pointers probably still reference. If the file has only one page, this second case truncates to zero bytes, which is an empty-file edge case worth covering too. Whatever test iterates over these cases should require a clean failure or a reported error, never a crash or an out-of-bounds read.